On some window shapes, such as a tall design shown in a large landscape window, a picture scaled to a fraction of a pixel stops a row or column short of its far edges. Whatever lies underneath shows through there, for example a panel's list peeking out under the footer's band in the window's last row. Scaled pictures should cover every pixel they reach.

Right now Renderer::copyUpright takes the quad's left and top corner and its width and height as floats. It hands them to SDL as the destination rect. SDL truncates the corner and the size to whole pixels separately. So a picture that starts at, say, x.7 and is w.6 wide can end a whole pixel short of where its far edge really lies. Along the screen's bottom edge that leaves the last row uncovered. I'll keep the corner truncated, as SDL would do it anyway, so that near edges don't move. For the size, I'll take the larger of the truncated width and the distance from that corner to the first pixel whose centre the far edge passes, which is ceil(left + width − 0.5) minus the corner. The max keeps sizes from ever shrinking below what they are today. The same rule applies to the height.

Fully rounding both ends might look cleaner, but it would shift left and top edges that existing layouts and tests probably depend on. A Letterbox test should place a band wider than the screen along its bottom. It should run in a large tall window with a fractional scale, and check that no pixel in the frame's last row stays bare.